Opening an exposure record on /dev/full is refused today: it is a character device, and only /dev/null is let through. /dev/full fails every write at once, just as a full disk does and without blocking, so it should be accepted as a record target. That gives a plain way to exercise and check the console's full-disk handling without pointing the record's own descriptor at the device behind its back.

Today RefusedKind turns away every character device except the one IsDevNull matches. IsDevNull stats "/dev/null" and compares the file's st_rdev to that device's. The reason for refusing character devices is that a terminal or serial line would swallow rows meant for the disk and can block while its output is held up. /dev/full has neither problem, since it returns an error on each write immediately. The refusal is therefore needlessly strict, and it forces the fullDisk test to open the record on a temporary file and then dup2 /dev/full over the record's descriptor. I will generalise the helper to check a short list of paths, /dev/null and /dev/full, and rename it IsNeverBlockingDevice because it no longer concerns only /dev/null. I will compare by st_rdev per path rather than by name, so aliases and symlinks still match. If a system lacks /dev/full, its stat simply fails and nothing changes. The own-port check still comes before the character-device check, so the console's own line stays refused whatever it is called.

The comment on RefusedKind and the Open doc comment in the header both need to name /dev/full as accepted. For tests, refused_data gains a row saying /dev/full is taken with no error. fullDisk can then open its path directly and drop the dup2 workaround.